In the inspector, the Text and Address panes both follow one rule. With nothing selected, the alignment, background checkbox, text size, text colour and background colour controls change what new texts and panels start with. Otherwise they change the selection. But each control writes its own version of this test, and the versions differ: some ask the pane's selection, some ask the view's selected components, and only some check for a missing view or missing defaults. I want every one of these controls in both panes to decide the same way and to change the defaults the same way.

Today the no-selection branch is written out five times in the Address pane and again in the Text pane, and the copies do not match. In the Address pane, alignHRagio, backColorCheckbox, textColorChosen and backColorChosen test selection().empty() and then go straight to ftView()->defText(). The two size actions go through applyToDefaults instead. That helper tests view->getSelComponents().empty(), returns false when there is no view, and skips the change when defText() is null. The Text pane has its own sizeToDefaults, which leaves out the null-defaults check, and its checkbox and colour handlers test ftView() && selection().empty(), while its alignHRagio tests selection().empty() alone. Whether selection() and getSelComponents() can ever differ, for example while the background is being edited, still needs a look. Either way, a control should not pick its own test.

I want one protected helper on CAInspectorPane, the base both panes share, that decides and applies in one place. If there is no view, or the view has selected components, it returns false and the caller goes on to the selection path. Otherwise it passes the defaults component to the given change inside changeDefaults and returns true, even when defText() is null, which matches what applyToDefaults does now. Taking a callable that receives the defaults as a CFTComponent reference keeps each caller to one line. It also removes the repeated ftView()->defText() calls from inside the lambdas. I will base the test on getSelComponents(), which the size helpers already use, rather than selection(). Then both panes ask the view the same question.

There are two small rules that both panes repeat word for word, and I want each written once, as static helpers next to the decision. The first is alignment: the low bits get the tag and the 0xF0 bits are kept. The second is the default background colour: it sets the fill colour but keeps GetHaveBackColor as it was, because SetFillColor may turn the background on by itself. The remark that the checkbox alone decides whether new texts get a background moves with that helper. After this, applyToDefaults and sizeToDefaults have no callers and can go, together with their declarations in the pane headers.

Some details need care. In alignHRagio, when there is a selection, the defaults are still aligned before the selected components are stepped through. The Address pane can now fetch its selection after that call, because only the branch that has a selection uses it. backColorCheckbox in the Address pane still sets defText's flag after the each() call on the selection path. That part stays as it is. In textSizeTextFieldAction the size is an optional, so the lambda captures it by reference and reads *size, which is fine because the call completes before the function returns. Capturing chosen by reference in the colour handlers is fine for the same reason.

The other changes that go with this are small. The base header needs a forward declaration of CDDColor. The source file needs the includes for CDDColor and the default text component. The Text pane's handlers switch to the same helper calls, which keeps the two panes in step.

A test should fix the behaviour for each control in both panes. With nothing selected, alignment, the background checkbox, text size from either the slider or the field, text colour and background colour should change defText and should not add a step to the undo stack. editedBeyondUndo should fire only when the saved data actually changes. Choosing a background colour should leave the have-back-color flag untouched. With one component selected, the same controls should change that component as an undoable step, and the defaults should stay as they were, except for alignment and the background checkbox, which still update them.